Figure 5 compares the editor's start-to-first-paint of level 0 against a bare Qt window. It gives no sense of how much of the gap any window showing text would pay anyway. I want a third run, a window with a menu bar and one label, reported beside the figure against the same baseline. It is for reference only and does not change the goal.

Today each entry in kFigures pairs a measured benchmark with a baseline, a maxRatio and a goal string. The reporter prints that ratio and whether the goal was met. For Figure 5, the 1.3x target against "Figure5/windowFirstPaint" lumps together costs the editor cannot avoid, such as font and text setup, with costs it can. A text-window benchmark measured the same way against the same baseline would separate the two. The benchmark that runs its probe program and its registration as "Figure5/textWindowFirstPaint" belong in the Figure 5 benchmark source.

I'd rather not make it a sixth Figure. That would give it a goal and pull it into allMet, which it shouldn't affect. So I give Figure two optional fields, a reference benchmark name and a description, both defaulting to empty so the other four entries stay unchanged. The reporter prints the reference line only when timeOf finds a time for that name. An empty name or a missing result should print nothing. A test should check that the extra line appears, that it shows the ratio to the baseline, and that the met/MISSED result is unchanged.